Listing a large tree keeps many folders open at once, and each open folder costs separate heap allocations: the listing handle itself, the object that wraps it, and the system library's own read buffer. With hundreds of folders held open, that memory and allocation churn adds up for little use. Callers should be able to keep a listing inside an object of their own, in a single allocation, and let one read buffer per thread serve every folder that thread reads. Existing callers that open, read and close a listing must keep working as they do today.

Today `TSearch` is opaque. `FindOpen` opens the folder, calls `fstat`, wraps the descriptor with `fdopendir`, and allocates a `TSearch` with `new`. `FindNext` goes through `readdir`, so every open listing carries the `DIR` and the buffer the C library allocates behind it. Leaving files unexamined needs a separate call, `FindLeaveFiles`. The folder wrapper holds a `TSearch*` and is allocated on its own, so each open folder takes several allocations, and each keeps a read buffer it rarely needs: by the time a folder waits for its files to be examined, its names are already copied into the batch.

I plan to make the struct public so a caller can embed it. It gets a deleted copy constructor and copy assignment, because its destructor closes `Fd`. `FindOpenIn` fills a caller's `TSearch` and returns 0 or an error number, and `FindOpen` becomes a thin wrapper around it. For reading, I drop `readdir` and call `getdents64` into a `TFindBuffer` that the caller passes to `FindNextIn`. The wrapper can then use one `thread_local` buffer for every folder it reads. I also considered keeping `TSearch` opaque and adding a size query or a placement hook, but then the caller cannot control where the buffer lives, and the `DIR` would still allocate its own. `LeaveFiles` becomes a plain field instead of a function, so a caller can switch it per read.

The main hazard is the shared buffer. `rec.Name` points into it, and a search that leaves entries behind would hand them to the next search that reads into it. The contract is that each search leaves the buffer empty before another one uses it, so the wrapper's `Read` has to keep reading past `max` until `Pos == End`. `Ended` and `Error` must stick, so that no further calls to the system happen after the end or after a failure. `FindNext` keeps its signature and gets its own buffer on its first call. If `FindOpenIn` fails, `Fd` must stay -1, so the destructor does not close anything.

Tests should cover a folder with more entries than one 8 KiB buffer holds, and two searches sharing one buffer after each drains it. They should check that calls past the end keep returning false with `FindError` at 0, and that a failed open leaves nothing to close. They should also check that `LeaveFiles` leaves non-folders with `Examined` false while entries of an untold kind are still examined.